The category button and the category bar each carry their own copy of the same clickable-tile behaviour. That means the category number, the selectable flag with its pointing-hand cursor, hover tracking, and the "lit when selectable and hovered or pressed" rule. Fixes have to be made twice and the copies can drift. Both widgets should share one implementation, and what users see and how clicks behave should stay the same.

At present CategoryButton and CategoryBar both derive from QAbstractButton and carry the same three members (m_category, m_selectable, m_hovered). Each sets Qt::NoFocus in its constructor and implements setSelectable the same way: store the flag, switch between the pointing-hand and arrow cursors, update. Each also overrides enterEvent and leaveEvent to toggle m_hovered. Their paint events both compute m_selectable && (m_hovered || isDown()) before calling their own painter. The only real differences are the drawing (paintCategory vs paintBar), the size hint, and the bar's setBarWidth.

I'm lifting the shared state and behaviour into a common base, CategoryTile, constructed from (category, parent). It provides category(), setSelectable/isSelectable, the hover handling, and an isLit() query. Each subclass keeps only its paintEvent, which calls its painter with isLit(), and its resize(sizeHint()). A free helper function would cut less duplication, and the board already treats both widgets as buttons, so a base class fits.

The base must keep the NoFocus policy and the exact lit condition. Callers of category() and setSelectable on either type need a check. A test should pin three things. A non-selectable tile never lights up. A selectable one lights on hover or press and goes dark on leave. The cursor follows setSelectable.